Parsing of duration values in the database connection parameters (timeouts and the like) uses its own hand-rolled parser. It uses floating point and does not quite match the duration syntax the SSH daemon accepts on its command line, so the same text can be read differently in the two places. Durations should follow one shared syntax everywhere. The database side should still round up to whole seconds, reject negative or malformed values, and report "invalid duration" and "duration too long" errors as it does today.

ParseDurationSeconds currently walks the text itself. It reads each number with from_chars into a double in fixed format and matches the longest unit from a local table (ns, us, µs, ms, s, m, h). It adds number times factor into a double total, fails if the total exceeds 4294967295.0, and otherwise returns the ceiling. A leading sign is rejected, "0" alone is special-cased, and empty text fails. The sshd command-line parser is moving its parseDuration into a shared util header as util::ParseDuration, which returns std::chrono::nanoseconds. Keeping a second, float-based grammar next to it invites drift, so I want the database code to delegate to the shared one.

The wrapper stays thin. I call util::ParseDuration and treat a failure or a negative count as "invalid duration". I round up with std::chrono::ceil to seconds, which keeps the old ceil semantics without floating-point error. I compare the result against std::numeric_limits<unsigned>::max() for the "duration too long" error. I could instead convert the nanoseconds to double and reuse the old arithmetic, but integer chrono rounding is exact and simpler. Because text is no longer consumed in a loop, the error messages can quote it directly.

Behaviour shifts at the edges. The shared grammar allows an optional sign, so "+1s" and "-0s" probably become acceptable where they used to fail. Only results that are actually negative are rejected now. Whether the shared parser accepts "µs", and how it handles overflow past the nanosecond range, still needs a look. Tests should pin down that "1.5s" gives 2, "500ms" gives 1, "0" gives 0 and "1h" gives 3600. They should also check that "-1s", empty text and text without a unit fail as invalid, and that a value just above the unsigned limit gives the too-long error.